Across the render tests, several places build the same looped constant sample inline: 64 samples of one value, looping from 8 to 56. One test file also has its own private helper for it. Test soundfonts should take this sample from one shared definition, so the copies stop drifting apart and new tests can reuse it.

Right now writeConstantSoundfont fills a SampleDefinition by hand. It assigns 64 copies of presets[i].level and sets loopStart to 8 and loopEnd to 56. The same five lines are repeated in several other render tests with levels of 4000, 8000 and 100. The voicing test keeps its own `constant()` helper with the same body. None of these differ except in the level, so I'll put one inline helper next to timecents in this shared header. It takes the level with a default of 8000, which matches the voicing helper's default, so callers that relied on that default keep the same level.

The helper belongs in this header because every render test already includes it through the rendertest namespace. The voicing helper would only serve its own file. Once the shared helper exists, the local `constant()` goes, and every inline copy becomes an addSample call on the helper. For the stereo pair case, the test still sets sampleType and sampleLink on the returned value afterwards. This is only a refactor, so the existing tests should pass unchanged.